Sending a preset to the device currently works as one blocking call that reports nothing afterwards, so a caller cannot tell whether the device really stored what was sent. Sending should run in the background like getting does and end with a clear outcome (success, failure or cancellation). Dialogs and tests can then wait for that outcome and act on it.

The demo-device test calls sendPreset(9) and at once compares the simulator's slot 9 with buildDump(9). That only holds because the send finishes before it returns. I am reworking the engine so that both transfers run on the message loop and report progress and results to transfer listeners. A send will probably also read the slot back to check it. After the rework, sendPreset returns while the send is still going. Comparing straight away would race the transfer, so the test must first run the loop until isSending() is false, with a timeout of 10000 ms because a send plus its read-back is longer than a get.

Waiting alone could hide a failed or cancelled send. So the test also checks that the send status phase is succeeded before it compares bytes. The Timing aggregate gains a fourth field, which I set to 5 as the transfer-dialog test does, so this construction must be updated to match. The byte comparison against the dump, offset by the 10-byte header, stays as it is.